In our grids, a typed cell is only checked for whether its text reads, for example as a number or a date. If the row itself refuses the value (its `setData` fails), the editor still closes when the clerk tabs, arrows out or saves. The row then shows its stored value and what was typed is lost.

Saving a screen while a cell is still in edit has the same problem: nothing says whether the cell was really written.

Wanted: whenever a cell is written, a refusal from either the text check or the row keeps the clerk in that cell with the typed text, and the save stops. Plain and date cells must behave the same.

Today `SairDaCelula` takes a plain `QAbstractItemDelegate` and an optional `aceito` callback. `TDelegadoGrade` and `TDelegadoData` each pass their own text check through their own `eventFilter`. If the check passes, it emits `commitData` and then `closeEditor` without condition. `setModelData` returns void, and the `model->setData` result is discarded in both delegates. So a row that rejects the value cannot stop the editor from closing. Each `setModelData` also repeats the text check that the key path already ran.

The cause is that writing has no result. I want a common base, `TDelegadoCelula`, that owns the whole write. `setModelData` runs `TextoAceito` and then a virtual `Escrever` that returns the `setData` outcome. The outcome is kept in `FGravou`, and a `Gravar` entry point returns it to callers.

The alternative the code suggests is to keep passing lambdas to `SairDaCelula` and add a second one for the model write. I prefer a base class. It also serves Qt's own `commitData` path on focus loss, which never went through `SairDaCelula`. And it removes the duplicated `eventFilter` overrides: the base installs one that calls `SairDaCelula`. `TDelegadoData` then only overrides `TextoAceito` and `Escrever`. `TDelegadoGrade` turns its `setModelData` into `Escrever`, and for non-numeric text it falls back to the base `Escrever`.

There are several edge cases.

- **Focus loss during the write.** A refusal usually shows a message box, which takes focus. The delegate's default focus-out handling would then commit and close the editor under us. So the focus-out blocker that the exit-question file uses, `TCelulasRetidas`, has to move into this file and hold the editor while it is written. The exit question's "leave without saving" logic moves out as `SairSemGravar`, and `DescartarCelula` and `CelulaAberta` move here too.
- **Refreshed editor text.** A row that refuses may redisplay its stored value, and that can refresh the editor. I record the typed text before writing and put it back if the write failed and the text changed.
- **Re-entry.** Writing can trigger further writes of the same cell, for example when a detail row's write first saves its master. `FGravando` marks the editor being written, so a nested `setModelData` returns and the outer call reports the result. A guard object clears the mark on every path.
- **Editor destroyed.** The editor may be gone by the time the write returns. I hold it in a `QPointer`. On refusal I refocus it only if it still exists. On success I skip `closeEditor` if the editor no longer exists.

Save actions also need a way to write the grid's open cell and learn whether to go on. `GravarCelulaAberta` does this:

- it returns true when no editor is open, or when the open cell is already being written by the step asking;
- for a `TDelegadoCelula`, it returns false if `Gravar` refuses;
- other delegates just get `commitData`;
- the editor is closed only if it is still the grid's open one.

The exit-question file must now include this header. Probably the screens' save paths will call `GravarCelulaAberta`, and those call sites still need a look. `commitData` no longer appears in `SairDaCelula`. Since `SairDaCelula` takes a const delegate, emitting `closeEditor` there needs a `const_cast`.

Tests should cover these cases, driving real screens such as the invoice and installment forms through tabs and double-clicks:

- a numeric or date cell whose text reads but whose row rejects it; after Tab or an arrow, the editor stays open, focused and showing the typed text;
- saving with such a cell open stops the save;
- an accepted value still writes, closes and moves as before;
- an unchanged cell writes nothing and does not put its row into edit;
- a save that reaches a cell already being written does not write it twice.